The file readers do two jobs at once. Reading a BMP, or any image file through the general reader, takes an optional level histogram and fills it while the rows are widened. Every caller of the read path therefore has to decide at read time whether it wants counts. If it does not ask then, it has no way to count the image later. Callers of DecodeRows should keep their optional histogram.

The file readers should only decode. Level counts should come from the image the window actually keeps, whenever they are wanted, and should match its pixels exactly.

Today ReadRows in the BMP reader takes a LevelHistogram pointer. Each row range handed out by ForRowRanges keeps its own LevelCounter and adds each row to it right after ExpandRowInPlace. At the end of the range it takes the mutex and merges its counter into the histogram. ReadBmp clears the histogram first, and ReadBmpFile and LoadBmpFile only pass the pointer along. The general ReadImageFile does the same: it clears the histogram and forwards it either to ReadBmpFile or to DecodeRows. The header says the histogram's contents are unspecified on failure. So the file-read API carries a counting concern, and callers have to know about it at read time.

The cause is that counting is tied to the decode pass to save a second walk over the pixels. That saving is small, and it has a cost. The histogram only exists if the caller asked for it during the read. The menu and the histogram view then depend on whether a histogram happened to be produced, not on whether an image is loaded. I would rather count from the kept ImageBuffer. One pass over an already widened image, split the same way with ForRowRanges, is cheap. It also works no matter where the image came from.

I could keep the parameter and add a separate counting function beside it. That would leave two ways of getting the same numbers, which can drift apart. I'll drop the parameter from ReadBmp, ReadBmpFile, LoadBmpFile, ReadImageFile and LoadImageFile. In their place I'll add CountKeptLevels(const ImageBuffer&) next to CountLevels. It will split the rows with ForRowRanges, give each range a LevelCounter over its contiguous block of rows, and merge the counters under a mutex. Row order does not matter for counts, so a bottom-up array needs no special handling. DecodeRows keeps its optional histogram. A scanned page is still counted on the scanning thread as its rows are turned to levels, and I'll say so in its comment. The ReadImageFile comment should point to the new function.

Edge cases matter most for the new function. With a null Pixels it must return an empty histogram instead of touching memory. A zero-sized image should count nothing. The old "unspecified on failure" caveat goes away, because a failed read now hands back no image to count. Inside ReadRows the mutex is still needed for recording a failed row read, so it stays. The per-range counter and the lock it took for merging go.

The callers also change. RefreshMenu should enable auto black/white based on whether the loaded image has pixels and non-zero size, instead of on theHistogramView.input and its pixel count. ReplaceImage, which now takes the levels, probably has to count the kept image itself when the histogram is shown or needed. I still need to look at every caller of LoadImageFile and LoadBmpFile that passed a histogram.

The test should decode several encodings and row orders through ReadBmp without a histogram, including 8-bit indexed with a full palette. It should then count the kept view and check the result against a one-by-one count of the decoded bytes. It should also check that the pixel total equals width times height, and that an image large enough to be split still counts the same. Last, it should pin down that an ImageBuffer with null pixels and zero size counts zero pixels.